After an import run fails, a database transaction can stay open. The next run then writes into that leftover transaction, and its rows are lost when the program closes. Each run should commit its own writes, and a failed run should leave no transaction open, so a retry keeps what it imports.

Right now InOneBatch opens the database and, if `InTransaction()` reports a transaction already running, just calls the work and returns. That is meant for nesting, but it also catches leftovers. If an earlier run failed and its transaction was never ended, for example because the engine refused the commit, the retry silently joins it. Nothing ever commits that transaction, so the retry's rows vanish at exit. My fix is to drop the joining branch so every batch starts and commits a transaction of its own. I also want to make sure no run can leave one open. In the form's failure handler, OBLButton1Click's catch, I add a step that rolls back any open transaction, and closes the connection if the rollback itself throws, since closing drops the changes.

Removing the join means a nested call would now hit StartTransaction while a transaction is already open. That probably fails, so I need to check that no caller runs InOneBatch inside InOneTransaction or inside another batch. I also need to confirm that the rest of InOneBatch ends the transaction when Commit throws, as the updated comment promises. A test should refuse one commit, retry, restart, and check that the retried rows are in the database.